When an agent run resumes from earlier history and the last stored step closed a previous run, the new request is not reliably filed as a numbered updated-request block in the pending last slot. The decision about what goes there should be made from plain texts and be testable on its own, so resumed runs number requests consistently.

Right now the decision about what a resumed run files in its last slot sits inside the resume path. That path works directly on the host's history lists, and the host can run code in the middle of it, through str(), truth tests or a __del__. I want the driver to read the lists into texts first and then decide. So I'll put the decision in a pure function next to resumed_request_number. It takes the entries, whether the last slot is pending, the text slots and the request, and returns an optional string. It returns nothing when there are no entries, when the slot isn't pending, or when entries.back() lacks kPreviousRunMarker. Otherwise it returns format_updated_user_request with the number resumed_request_number computes.

Keeping it pure lets the driver do the Python writes item by item afterwards. The header needs a declaration for it. Tests should cover five cases: empty history; a closing last step; numbers already filed in the slots, which must push the count (5 gives 6); a slot that is not pending; and a last step that is not the marker.